Marking every row of a scope list at once ("select all" and inverting the selection) is unreliable when the list is filtered or sorted. Rows can be skipped or handled twice, and long lists are slow. Bulk marking should touch exactly the rows that pass the list's filter, optionally narrowed by an extra condition, in one pass. The filter should also survive reloading the list.

Today the free function `MarcarTodos(cds, campo, valor)` walks `RecNo` from 0 to `RecordCount()` through whatever filter and index order the `ResultSet` currently has, and calls Edit/SetValor/Post on each row. When the order or the filter depends on the mark, a posted row can move or drop out of view. The positions then shift under the loop, and the view is probably rebuilt after every post. The grid cannot lift the filter for the loop and put it back afterwards, because the filter lives only on the `ResultSet` and `GradeEscopo` never sees it. Re-locating each row by key would still pay for a view rebuild per row.

So I keep the filter in `GradeEscopo`, with a setter and a loader that reapplies it to a newly loaded list. Bulk marking becomes a member function. It saves `IndexFieldNames` and `RecNo`, clears the filter and the order, tests the stored filter plus an optional extra predicate on each row itself, then restores all three. With no mark column it returns early. `InverterSelecao` still chooses the value from the first visible row and then calls the member. Any other caller of the old free function still needs a look. Tests should check that a filtered, sorted list marks exactly the rows that pass, and that the extra predicate narrows the set.